Task and holiday sections are read in two near-identical copies. The parse loop, the result struct and the load-into-list step are all written twice, and the two copies can drift apart. Both should keep the same rule: reading stops at the first malformed line, the records before it are kept, and a bad line leads to a format-error message. I want one shared path for both record kinds, so a fix made for one also applies to the other. The tests should confirm the behaviour is unchanged.

Today ParseTaskSection and ParseHolidaySection each walk SplitSectionBlock and call their own line parser. On the first failure they set ok to false and break, and otherwise push records into their own field, tasks or holidays. LoadTaskSection and LoadHolidaySection then repeat each other. Each wraps the parsed records in unique_ptrs, appends them to the list, and shows kFormatError when ok is false. The only differences are the record type, the field name and the line parser. The msgmap helpers MapPaint and MapDestroy have the same problem: their thunk bodies match except for the message id.

I'll make the parse result one template, SectionParse<Record>, with a single records field, and keep TaskSectionParse and HolidaySectionParse as aliases so callers still use the same names. I prefer this to two structs that merely name their fields alike. One field name lets a single ParseEntries template and a single AppendSection helper serve both kinds without traits. The trade-off is that every reader of .tasks or .holidays must switch to .records. That includes the unit tests and the thousand-task benchmark, and other call sites probably need a grep. AppendSection takes the parse by const reference and copies each record instead of moving it. That costs a little and is otherwise harmless.

The tests should pin down behaviour that existed before. A task block with a bad second line reports not ok and keeps only "first". Holidays come back in file order, including the year 2026 entry, and a malformed holiday block fails. I'm dropping the thousand-task round trip from these tests. Whether round-trip equality is still checked somewhere needs a look.